When a burn finishes walking the image, the run reports its result without checking that the memory actually holds what was written. Callers need a way to check the burned memory before the result is printed, and to stop the run if it does not match.

Right now walkImage opens the checked image and walks it through the hex loop. It writes bytes when mode is kBurn and compares them otherwise. Once walk.Close() reports whether the end was seen, it goes straight to printResult and carryResult. Nothing lets a caller confirm the memory contents after a full burn. The check has to happen after the walk but before printing, so that a failed check stops the run instead of following an already printed success.

I'm adding a confirm callback parameter with a nullptr default in the header, so existing callers keep compiling and behave as before. It runs only when burn is true, endSeen is true and the callback is set. Compare mode and truncated walks skip it. The callback returns void, and stopping is its own job. I should check what it does on mismatch, probably throw, the same way the other failures here stop the run. Tests should pin down three things: confirm runs exactly once, after a complete burn and before printing; it never runs in compare mode or when the end isn't seen; and a null callback changes nothing.